The C-number scanning helpers read decimal integers the way %d and %ld do, but nothing reads hexadecimal the way %x does. Callers need a scanner that behaves like %x into an unsigned value, with its failure cases reported and the output left untouched, so hex fields parse the same way C does.

Today the helpers cover decimal (ScanCLong and friends, which reject a bare "+") and reals under a decimal-comma locale, but there is no hex path. I want a hex scanner that follows %x: skip leading whitespace, accept an optional 0x prefix, and stop at the first non-hex character so that trailing text is ignored. The awkward cases follow from that. "0xg" succeeds with 0, because only the leading zero is a number. "-1" succeeds and wraps to 0xFFFFFFFF, the way %x handles a sign. "FFFFFFFF" is the largest value allowed, and "100000000" has to fail.

A plain strtoul call probably does not give this directly. When unsigned long is 64 bits, overflow past 32 bits is not flagged, and "-1" gives a value too wide for unsigned. So I need to check the range against unsigned myself and handle the negated result on purpose. The test should run all of these through a table: "GG", "" and "+" must fail, and every failing case must leave the output at its preset value of 7.